Today a single malformed line anywhere in a backup manifest makes the whole manifest unreadable. A manifest sits where anyone with the account can edit it, so one bad line should not discard everything else. Keep every readable entry and report each bad line.

Right now parse_manifest returns false and sets `error` to name the first malformed line, and that is all. Because the manifest is stored where anyone with the account may change it, one corrupted or tampered line can make all the good entries unusable. The better behaviour is to read every line and collect the bad ones in order on the Manifest, as a vector of strings like "line 7 is malformed", while keeping the entries from all the other lines. I still return false and set `error` to the first problem, so callers that only look at the return value still notice that something is wrong. Callers that want to recover can use files, dirs and problems.

Edge cases to treat as malformed include bad numbers and times outside the 64-bit range. Another is a file's metadata line with no checksum line after it, which is easy to miss when the metadata is the last line. The parser needs reworking so it continues past these lines, and callers probably need a look to use the partial result. Tests should check that the problems list in order, that good entries survive next to bad ones, that `error` matches the first problem, and that a clean manifest still returns true with no problems.